When products are imported from a workbook, their units never reach the product-unit list, so the unit picker stays missing units the products already use. Saving a product in the product window does add its unit. Importing should behave the same way. Each stored product's unit should join the list once, matched regardless of letter case or surrounding blanks. An empty unit should add nothing, and so should the unit of any row that is not stored.

The products import probably writes each row straight to tb_Product and never touches tb_ProductUnit. The product window, by contrast, adds the unit when it stores a product. I'd rather have the import call the same name-list routine the window uses, from the basedata name-list store, than put its own SQL in the import job. That keeps the matching rules in one place: case-insensitive, blank-trimmed, no empty names. It also keeps the job from showing prompts of its own. The unit is added only after a row is actually stored. Rows that fail, such as one whose price is text, and rows skipped as repeats must contribute nothing. The product's own Unit column keeps the text exactly as it appears in the workbook. Only the list entry is normalised.

The test should pin down several things. It starts by seeding "Box" in the unit list and importing seven rows. Two rows use "个", which should be added once. One row uses " BOX ", which should match the existing "Box" and add nothing. One row has an empty unit. One row fails for lack of a price while carrying a new unit "桶". One row repeats an earlier name with a new unit "盒" and is not stored. The expected results are five successes, no prompts shown, a unit list of exactly "Box", "个", "箱" in that order, and product units stored unchanged, " BOX " and the empty unit included. The test also needs the NameListStore header for seeding.